The upload command's source file has turned into a grab bag. Besides the upload itself, it holds the options that choose the line to the recorder, the routine that runs one session on it, and the whole `ports` command with its help text. Read, compare and deploy include the upload header only to reach that line code. I want each piece to live where its name says it does: the shared line handling on its own, `ports` apart from upload, and upload holding only upload. This is a pure reorganisation. Every command's options, messages, output and exit statuses stay exactly as they are.

At present the upload file does much more than upload. It defines `LineOptionNames`, `ParseTimeouts` and `ParseLineChoice`, along with `LineChoice::sessionOptions` and `RunOnRecorder`. It also has the file-local `StatusPrinter` that `RunOnRecorder` uses to trim each status and print it only when it differs from the one printed just before. On top of that it carries `Ports` and `PortsHelp`. Its header declares all of this, plus `Upload`, `Read`, `Compare` and `Ports` with their help strings. The read/compare source and deploy include that header only for `LineChoice` and `RunOnRecorder`, so every command that touches a recorder depends on the upload command.

I'll turn that header into `Line.h` and keep only what any line-using command needs. That covers `LineChoice`, the option names, `ParseTimeouts`, `ParseLineChoice` and `RunOnRecorder`, and its opening comment will say so. The command entry points and help strings will leave it; `Commands.h` is probably the right home for them. The other command files already include `Commands.h`, which is why deploy, power and set no longer need their own headers.

The definitions move with the header into a matching source file. That includes `StatusPrinter`, which only `RunOnRecorder` uses, so it should stay file-local there rather than become shared. `Ports` and `PortsHelp` go into a file of their own. I prefer that to keeping them in the line file, because listing ports opens no line and has nothing to do with a session. The upload file then keeps `UploadHelp`, `WriteLogOrWarn`, `WithLine` and `Upload`, and includes `Line.h` for `LineOptionNames` and `LineChoice`. Its first line becomes a comment that says what it does, and it no longer includes its own header. I still need to check whether upload itself uses the `serial/Ports.h`, `SessionRunner.h` and `StopSignals.h` includes it keeps, or whether they were only there for the code that leaves.

The bodies must move verbatim, because this only relocates code. Several user-visible details have to survive exactly:
- the `--com` range of 1 to 50 and its message
- `--answer-timeout` limited to 1 to 600 seconds
- `--login-timeout` limited to 1 to 86400 seconds
- the "give either --port DEVICE or --com N" check, which fires when neither or both are given
- the "No serial port is COMn here" error when a COM number has no device
- the `DeviceBehind` lookup used only when `--port` was given
- the login-timeout warning written to the error stream
- in `sessionOptions`, setting `answerTicks` only when `answerSeconds` is positive

The `ports` output also stays the same, as text and as JSON, with the same keys.

The header changes affect other files too. Read/compare and deploy switch their include from `Upload.h` to `Line.h`. The command dispatcher, and anything else that reached `Upload`, `Read`, `Compare` or `Ports` through the old header, has to find them in `Commands.h` instead. That still needs a look across the project, along with the build lists, which must pick up the new source files. In passing, I'll put Summary's setup includes back in alphabetical order.

For tests, the existing command tests should pass without edits, and that is the main proof. If anything is missing, I'd add tests for:
- each of `ParseLineChoice`'s usage errors: out-of-range `--com`, neither or both of `--port` and `--com`, and bad timeouts
- `ports` printing "COMn  device" followed by only the non-empty parts
- `ports --json` printing a `ports` array with null for absent fields
- `ports` rejecting a positional argument with "ports takes no argument"

A link-level check that every command still resolves, with nothing defined twice, covers the rest.